The conversion engine's documentation and behaviour no longer agree, and the level labels it writes are often wrong. Every H.264 stream is labelled level 3.0, and MPEG-4 streams carry no level chosen from their size and rate, so players that read the label first get a false one. The -bitexact switch promises a fixed four-slice split, which costs speed on larger machines. The engine should label each stream with the lowest level its size, rate and bit rate fit in. The documentation should state exactly what -bitexact repeats, and which device limits the program enforces before conversion.

Today the header comment says -bitexact strips encoder and version strings and splits the work a fixed way: four slices, and libx264 on one thread. The engine matches this with a `kBitexactThreads` constant of 4. The -vcodec text promises H.264 Baseline level 3.0, or Main level 3.0 for -f psp, whatever the picture size, rate or bit rate. A 176x144 clip is therefore labelled as though it needed level 3.0. A 1280x720 clip at a high rate is labelled below what it really needs.

I want the label to be a true lower bound. For H.264 that means walking ITU-T H.264 Table A-1 from level 1 upward and taking the first level where MaxFS, the side-length rule, MaxMBPS, MaxBR and MaxDpbMbs all hold. Level 1b needs care: it sits between 1 and 1.1 and is written as level_idc 11 with constraint_set3_flag. A picture beyond 5.2 has no valid label, so the conversion fails instead of lying. I also want libx264's VBV set to the level's MaxBR and MaxCPB, so the stream really keeps to the level it claims. MPEG-4 Simple Profile gets the same treatment over L1 to L6. Above L6 there is no SP level, so the stream says ASP level 5 while using only SP tools. The comment must admit that such a stream exceeds what ASP level 5 promises. The level logic probably belongs in a shared place, since the catalog tests and the program's checks need it too.

That VBV choice changes the determinism story. Once libx264's rate control keeps to a buffer, frame and slice threads plan bits from each other's progress, and the bytes differ from run to run. So bit-exact H.264 has to stay on one libx264 thread. Everything else can use every core. I am dropping the fixed four-slice split rather than keeping it. MPEG-4's slices give the same bytes for the same thread count, and that count depends only on the machine, so forcing four only slows larger machines. The price is that "repeatable" narrows to the same libraries on the same machine with the same usable core count, since an affinity mask counts. The comment must say that plainly. It must also say that picture size, rate, length, profile, level and bit rate target never change.

One more source of variation is the muxer. It writes out of time order once one stream runs ten seconds ahead, and which packets that catches depends on thread timing. I am bounding the sound queue by about two seconds of queued length as well as its packet count. The queue still admits a packet when it is empty, so one long packet cannot deadlock it. Even so, a badly interleaved source whose sound sits several seconds from its picture may still mux differently between runs, and the comment should warn about that.

Device ceilings do not belong in the engine, because the iPod and generic MP4 vectors both say -f mp4. The program should refuse them before calling _X, and the comment should list them: 3GP at 1.3 or 2.0 depending on size, PSP at 3.0, iPod at 1.3 or 3.0, and none for PDAs and MP4 players.

The tests should pin the level per family: 1 for the 3G2 MPEG-4 family, 3 for IPOD and PDA, 13 for PSP at 320x240, and 30 for MP4 at 640x480. The bit-exact test should also convert once without the switch and find "x264" in the output, which proves the strings are really there to strip. The catalog test should check that every H.264 entry's level stays within its family's ceiling.